When I pick a slot in the definitions panel, the grid shows no lasting mark of which slot it is. Any highlight vanishes as soon as the grid repaints. The selected slot should stay clearly outlined on the grid, visibly different from drag and other outlines, until it is cleared.

Right now paintEvent draws the check overlay, then every entry in overlays_, then the drag_ rectangle in blue. clearOverlays() wipes overlays_ and drag_. So anything marking the panel's selection either has to live in that transient state and get cleared with it, or nothing draws it at all. A full repaint doesn't keep the selection. I'll give GridView its own optional rectangle, marked_, with a setter that calls update() and a getter. paintEvent draws it last so it sits on top, in a distinct green with a thicker stroke passed to GridRenderer::paintOutline. I'm not reusing overlays_ because clearOverlays() empties it.

Edge cases: passing std::nullopt has to remove the outline. I still need to decide whether clearOverlays() should leave marked_ untouched. As written it doesn't reset it, which is the point. paintOutline has to accept a width argument, so that probably needs a look. The definitions panel also needs wiring to call the setter when the selection changes or clears.

A test should check three things: setMarkedSlot stores the value and markedSlot returns it, clearOverlays leaves it in place, and nullopt resets it.